When a picture is saved to a file (BMP, JPEG or any format written from the work planes), the user sees only console progress until the file is finished. In the console monitor build, a run that only saves its picture makes no display window at all, so there is no view of the picture being built. We want the save to show the rows in a monitor window as each one is written, filled in the order the rows are rendered. ESC, Q and Ctrl-Q should still stop the save, and the file output itself must not change.

Today `outwritejpeg`, `outwriteplanes` and `outwrite` each build their sink (`JpegSink`, `PlaneSink`, `BmpSink`) and pass it straight to `renderrows`. Nothing outside the sink sees a finished row, so the only way to show progress is to hook in at that point. I don't want to teach each of the three sinks about a monitor. Instead I'll wrap them in a `MonitorSink` that forwards each row to the real sink and draws it into an `OutMonitor` only when the inner `putrow` returns 0. That way a row that failed to write is never shown. Renaming the inner objects to `file`, `planes` and `rows` keeps the name `sink` for the wrapper. The JPEG path must still call `finish()` and `notes()` on the real `JpegSink`, not on the wrapper.

Each path creates its monitor, but I call `monitor.start()` only just before `renderrows`. In `outwriteplanes` the monitor exists before `outplanesalloc`, and in `outwrite` before the file opens. Starting late means an allocation failure or open failure returns before `start()` is ever reached. `outwriteplanes` creates the monitor before the JPEG branch and passes it into `outwritejpeg`, so both of its paths share one monitor.

Row order matters. The plane and JPEG jobs use `filejob(w, h, -1)` and get `MonitorRows::Top`. The BMP job uses `filejob(w, h, 1)` and gets `MonitorRows::Bottom`. The monitor then fills in the direction the rows actually arrive, which I read as the direction argument setting render order. The title text differs in case between the two monitors ("Monitor" versus "monitor"). I'm leaving the strings as they are, but it is worth a look. I expect the monitor does nothing in builds without one, but that still needs confirming in its own code.

Outside this file, the input-filter save paths need the same monitor, fed by hand from their own loops. `outstopkey` has to accept keys typed into the monitor window in the console monitor build. `stagewindow` should skip creating the display window when such a run only saves. A test should check several things: every successfully written row reaches the monitor in order, and a failing row does not. A stop key mid-render still returns a stopped result without finishing the file. JPEG finishing still reports its notes. The written files match what was produced before the monitor existed.